When the motion-area editor opens on a high-DPI desktop, the SELECT ALL and CLEAR ALL keys can reach past the bottom of the dialog and get clipped. The dialog is grown by the picture's height plus 20 pixels, but the keys are 60 × scale pixels high. At a scale of 2 and above the lower key reaches further down than that growth allows. The dialog should always be tall enough to hold the view and both keys, with a 20-pixel margin below, at every supported scale and picture size. This way, neither key is cut off or out of reach.

Today PlaceEditingPart calls setFixedSize with the current width and height() + m_Grid.ViewHeight() + 20. That is the only rule for the dialog's height. PlaceMotionEditor lays out the view and the two keys against the dialog's width and the scale, and the keys grow as 60 × scale, while the view keeps its size in pixels. The fixed growth fits at small scales. At scale 2 and above, though, the keys stand side by side or stack, and the lower one ends below the bottom the dialog was given. Nothing checks for this, so Qt simply clips the key.

I want the height to come from the placement itself. The dialog should grow to the larger of the old rule (the height before plus the view's height plus 20) and the bottom of the lower key plus the same 20-pixel margin. I'll put this in a small pure function next to PlaceMotionEditor that takes the height before, the grid and the placement. That keeps it testable without a widget, and the dialog just calls it. I could instead patch the arithmetic inline in PlaceEditingPart, or move the keys up in the placement. But the placement already centres the picture and avoids overlaps, and moving the keys would reopen that layout. Growing the dialog only costs space at large scales and leaves small scales exactly as they are, because the old term still dominates there.

Edge cases: either key can be the lower one, depending on whether the keys stack, so I take the maximum of both bottoms. The "no picture yet" case (0 × 0) and the short 352 × 240 picture, which is halved to 120 and stacks the keys, are the riskiest. The dialog's doc comment and the editor test's file header should also mention the extra growth.

In the grid unit test I'll add each scale's starting height, which is 37 dialog units at that scale (65, 81, 97, 113, 130, 162, 194). Then I'll assert three things: the new height is at least the old rule, the view's bottom fits, and each key's bottom fits. An offscreen editor test should also run OnSetup at every scale, in both modes, for no picture, 640 × 456 and 352 × 240. It should check that the dialog rect contains the view and both keys, and that nothing overlaps.